The command-line export and import commands open a cabinet for writing with no regard for any other program. With the app's cabinet-lock work in place, a cabinet held by a running window will be refused. That would stop `morvia export` from working while the cabinet is open, even though export only reads. A failed open also gives little reason, and a rejected import source ends with no final word. Export should work beside an open window. Import should say plainly when another program is writing the cabinet, or when the file is not a cabinet or is damaged. A failed import source should end with a clear message.

Today openCabinetOrSay calls cabinet.open for both commands and forwards notices to stderr with the "信息：" prefix. Cabinet is gaining a per-file writer lock: open refuses a file another program holds, and it records that refusal in openRefusedInUse. openReadOnly takes no lock and so works beside a writer. Export only reads the tree and writes a separate .fly file, so it should open the cabinet with openReadOnly. Import writes nodes into the cabinet, so it must keep using open and take the lock. I'll give the helper a readOnly flag and the command name, so messages read as "morvia export: …" or "morvia import: …".

On failure the notices already go to stderr, but in Chinese and without context. After a failed open I'll check openRefusedInUse and print that another program is writing the file. Otherwise, if the path is a regular file, I'll say it is not a cabinet or is damaged. A missing file already gets the "does not exist" notice from Cabinet, so I print nothing extra for that case. Reading is_regular_file with an error_code keeps it from throwing. For import, openImportSource can return null after its own notices. I'll add a closing "nothing imported from SOURCE" line, so a script or user sees the command's overall result.

Edge cases: a read-only open of a file with a hot journal left by a crashed writer is handled inside openReadOnly through recoverCabinetJournal. It is worth a check that export then still succeeds. Tests should pin down four things. Export succeeds while another Cabinet holds the file for writing. Import fails in that state, with exit code 1 and the in-use message. A non-cabinet file gives the "not a cabinet, or damaged" line. A bad import source ends with the "nothing imported" line.